In the stock document windows (stocktaking, sales delivery and the like), when a clerk edits a line's remark, the cell editor scrolls the line grid sideways so the remark column is in view. After saving, the document is shown again but the grid stays scrolled. The goods code column is cut off or hidden, and the clerk has to scroll back by hand to see which goods each line is. The same happens when the document is shown again after the clerk scrolled the grid. A shown or saved document should always present its lines from the first column, with the code whole.

Right now ShowDocument refreshes the header fields, the line grid contents and the previous/next buttons, but it never touches the line grid's horizontal scroll position. When the cell editor (TxtEnter) opens on a cell far to the right, such as a remark in column 8, it makes that column visible by scrolling the grid. Saving goes back through ShowDocument with the document just read back, and the grid keeps whatever horizontal offset the editor left. Switching tabs away from the lines and back likewise shows the grid where the clerk left it. In a narrow window with long goods names, the first columns end up off to the left.

The cause is that nothing resets the horizontal position when a document is presented. The natural place is ShowDocument, because every path that shows a document goes through it: a save, navigating with the previous/next buttons, and probably the tab switch too. That last one still needs a check against how TabS redisplays the document. I'll call a Grid helper, showFirstColumn, on m_lines->GdMx() near the end of ShowDocument, before documentShown. The same helper fits LoadDocList, which should also show the list from its first column after it has been fitted. I don't want to reset the scroll inside the save handler alone, because navigation and redisplay would keep the bug. Doing it in the editor's close path is also wrong, since a clerk who deliberately scrolls while editing shouldn't be jumped back mid-edit.

The reset has to survive one awkward ordering. If the cell editor is still open when the save runs, committing its text or hiding it could scroll the grid again after the reset. So the test should process events after the save and only then check the scroll bar value and columnViewportPosition(0). If it fails, the reset has to come after the editor is dismissed. It's also worth confirming that the remark the clerk typed is committed into the saved row and not lost when the grid is reset.

Edge cases: in a window wide enough that everything fits, the scroll bar is already at zero, so the reset changes nothing. The test must therefore force a narrow window, 480 by 420, with a long goods name so that scrolling really happens. It should assert that precondition with a clear message instead of passing vacuously. The sales delivery kind adds a discount column when sysinfo 3196 is set, between the quantity column and the remark, so both kinds belong in the data table. Sales delivery also needs a customer in CmbLB before it will save without a message.

The test opens the kind, adds a document, and types the goods, quantity and optionally the discount. It then opens the editor on the remark, checks that the grid really scrolled, and saves. It expects no messages, Edstu back at 0, the remark text kept in the grid, and the horizontal scroll bar at 0 with column 0 at viewport position 0. It then scrolls to the maximum by hand, flips TabS to index 0 and back to 1, and checks again that the grid starts at its first column.

Alongside this, the list side gets the MDI window fitting (fitChildWindow on the main window) so the list widens to its columns unless the clerk sized the frame. Those tests live elsewhere. Here I only pin down the line grid's first column after a save and after a redisplay.